Every lock that records a fault is a full std::mutex today. That includes the gate's ledger lock, which guards short, non-blocking bookkeeping that in practice is never contended because that work also runs under the interpreter lock. The goal is to keep the same poison-on-fault behaviour everywhere: once a fault unwinds through the lock, every later call is refused. The ledger's lock should become as cheap as possible. The client connection lock guards network exchanges, so its waiters must still sleep rather than spin.

PoisonMutex currently wraps a std::mutex and a poisoned_ flag. run_locked takes a lock_guard on the mutex and throws InternalFault with kPoisonedLockMessage if an earlier holder was unwound. Otherwise it runs the work, and an escaping exception sets the flag. Both GateState and ClientState embed it. Only the gate's ledger work is short and never blocks. Since it already runs under the interpreter lock, its mutex is paying for machinery it never uses. The client's lock, by contrast, is held across a network exchange.

I want the poisoning logic in one place, with the lock chosen per use. So I am turning the class into a template, Poisonable<Lock>, that stores a Lock and uses lock_guard<Lock>. I am also adding a small SpinLock. Its uncontended path is one acquire exchange plus one release store. A waiter spins on a relaxed load and yields its time slice, so it keeps spinning rather than sleeping in the kernel. A spinlock would be wrong for the connection, because a waiter there could spin for the whole length of a network round trip. So ClientState gets Poisonable<std::mutex>, and its source needs <mutex>. GateState gets Poisonable<SpinLock>. The poisoned() accessor goes away. Any remaining callers still need a look.

SpinLock's lock and unlock are noexcept, which lock_guard handles fine. poisoned_ stays guarded by whichever lock is held. Tests should pin down, for both instantiations, that a throwing work poisons the lock and that a later run_locked throws InternalFault with the same message without calling its work. A concurrent counter test on SpinLock should check mutual exclusion.